Reference counting on core objects takes a dedicated mutex on every add-ref, try-add-ref and release, even though the count is already an atomic. On hot paths this makes each reference operation pay for a lock. The wanted outcome is lock-free reference counting that behaves exactly as it does today. Adding to a dead or deleted object still prints the warning, try-add-ref still fails below one, and the final release still marks the object deleted and destroys it exactly once, even under concurrent use.

Right now `Object::_add_ref`, `wq_try_add_ref` and `_remove_ref` each lock `count_mtx_`, load `count_` relaxed, check it and store the new value. `_add_ref` also does a pre-check before locking. Release stores -100000 when the count was 1, sets `del` and deletes after unlocking. The atomic only exists so unlocked reads are well defined. The mutex is what makes the check and the update happen as one step.

I'll replace each locked read-check-store with a `compare_exchange_weak` loop that uses acq_rel on success and relaxed on failure. The checks sit inside the loop, so they re-run against whatever value the failed CAS reloads. Add-ref still refuses below 1 and prints `kAddRefText`. Release still reports a negative count. It computes next as -100000 when c is 1 and as c-1 otherwise, so reaching zero and marking the object deleted happen in one atomic step. Only the thread whose CAS saw 1 goes on to delete. A plain fetch_sub would not work: it cannot refuse on a count that is already negative or dead. The acq_rel order gives the deleting thread visibility of earlier releases.

With the mutex gone, `count_mtx_` has to go from the class, and `ServantBase` and `POA` should get the same treatment. Their `mtx_`/`count_mtx_` also become plain atomic counts. A test should run many threads doing add/remove pairs and check that delete runs exactly once. It should also check that try-add-ref racing a final release never brings a deleted object back.